The modern page draws every thumbnail at the thumbnail windows' size. Its rows should instead be a user-chosen height, with each picture fitted to that height and its own proportions. The page should also carry the user's language. Without this, modern pages look cramped or uneven.

PageSource currently carries only the path, caption, thumbnail size and a transparency flag, so PageModel::request has nothing to size a modern thumbnail from except the window box. To fit each picture into the row height, the request needs the picture's own size. The facts that PageThumb now passes along also have to come from somewhere. So PageSource grows two members, the source size and the record's facts. PageSourcesOf fills them from the ThumbnailRecord, and request hands them to PageThumbnailSize and PageThumb. The classic page keeps the window size unchanged. An empty picture size falls back to the thumbnail size, so it is still handled.

Widening the aggregate does not break brace initialisers that build one, since members left out are value-initialised. The output test here lists two PageSources for the copying test, and these can have the transparency flag plus empty size and facts spelled out. The flag goes in as false. I give empty values rather than invented sizes, because the test is about copying images, not sizing them. The same applies to the PageThumb initialisers in the request reader and the benchmark, which get an empty facts entry.